The test source for date-time values does not match the formatting style the rest of the project now uses. There is a stray blank line between include groups, and one data row is wrapped across lines when it fits on one. The wanted result is formatting-only cleanup so the files stay consistent and formatter runs produce no noise. Behaviour must not change.

This is a whitespace-only pass on the test file. Right now there is a blank line separating the QtTest include from the limits include. That splits what the style treats as a single group of system headers, and the formatter probably sorts and regroups includes based on those blank lines. The "milliseconds" row in the data table breaks its expected QDateTime and the trailing 4 onto two lines. The new column limit fits the QDateTime and the 4 on one line. The same formatting pass also touches the settings helpers. It expands IntegerText, BooleanText and TimeOfDayText from one-line bodies into multi-line blocks, so short functions are probably no longer allowed on a single line.

I will keep every value exactly as it is: the Encode arguments, the expected dates and times, and the trailing integers. That way the data-driven tests check exactly what they checked before. Nothing new needs testing. The thing to confirm is that the suite builds and passes unchanged, and that running the formatter again leaves the file untouched.